When a WAV file is put on an input pair, the confirmation only echoes the source. Users can't tell how many frames the file has, or that a file recorded at another rate plays at the card's running rate without resampling. The message should say both.

Right now Machine::SetInput reports only the slot, the pair and source.ToString(). Board lets callers read the InputSourceSpec back through InputSource, but not what the loaded InputSignal knows about the file: its frame count and the rate its header names. The audio holder exposes only the spec through Input, so I give it a Signal accessor, and I have Input go through it. Board then gets an InputFile(pair) that returns an optional InputFileInfo, holding frames and rate, and is empty for anything other than a file source. It does the same bounds check as InputSource, throwing std::out_of_range outside 0-7, and reads the signal under mutex_.

I return a small value struct rather than handing out a reference to the signal, because the signal can be swapped and freed once the lock is released. Machine adds the frames and rate to its message, plus a note about the card's rate when dma.sampleRate differs from the file's rate. The test writes a 3-frame, 48000 Hz mono WAV and pins the exact message, including the card's 44100 Hz.